Table cells currently have control characters escaped everywhere, so piping a table to a file or script mangles values that contain newlines or tabs. On a terminal a cell should still stay one line of one column. Pipes and files should get the exact bytes, matching how other outside values are now shown.

Right now printTable's line lambda passes every cell through textfmt::EscapeControls before handing it to the tabwriter, no matter where the output ends up. That is right for a terminal, where a stray line feed or tab in a value would break the row or shift the columns. But a pipe or a file then receives escaped text in place of the value's real bytes. The Writer interface now has terminal(), and command::Outside(w, value) escapes only when the writer reaches a terminal. So the lambda should capture out, the command's output writer, and call Outside against it.

I decide using out, not the tabwriter. The tabwriter is only an adapter that forwards to out, and it probably doesn't carry a terminal flag of its own. A test should check that a cell containing "\n" or "\t" comes out escaped for a terminal writer and byte-for-byte for a non-terminal buffer.